The test that checks where the module error report is written (the temporary folder) is currently skipped on Windows because it fails under Wine. It should run and pass on Windows too, so that the log location is verified on every platform.

Today ModuleReportGoesToTheTemporaryFolder calls OCNP_SKIP_ON_WINDOWS, which is the only reason it includes support/Platform.h. On other systems the test sets "temp" to dir_ and unsets "TEMP" through two ScopedEnv guards. On Windows, environment variable names are case-insensitive, so "temp" and "TEMP" are one variable. Setting "temp" and then clearing "TEMP" probably leaves nothing set, and the report does not land in dir_. That would explain the failure under Wine rather than a fault in the code under test.

I will keep the two guards off Windows and use a single ScopedEnv that sets "TEMP" to dir_ under _WIN32. With the skip gone, the Platform.h include is unused and can go. Clearing "TEMP" on Windows would wipe the value I just set, so the guard must be single. The test still answers kAbort and expects TratamientoErroresGeneral to return kAbort. Its remaining checks should then confirm that the report is written inside dir_ on both platforms.